Looking up which elements reference an asset keeps its own copy of every reference, grouped by id. The timeline's reach no longer keeps those reference objects in that form. The lookup should still give the current referencing elements, and should not duplicate the reach's data.

Today `referencesTo` builds a map from each `ref` value to a vector of `AssetReference` copies. It rebuilds the map lazily whenever the tree's revision changes, and returns a const reference into it, or into a static empty vector. The reach now exposes `places()` (each `ReferencePlace` holds an element position) and `tree()`. So the map can hold `uint32_t` indices into `places()` instead of whole reference objects. The function then returns an `AssetReferences` view built from the tree, the places and the index vector. To read `ref` while indexing, I need a way to turn a position back into an element, so `XmlTree` gains `elementAt`. It returns a null element past the last node. I prefer this to keeping copies because each copy duplicates what the reach already holds.

The catch is lifetime. The view points into `m_reach` and into the map's vector. A rebuild after a tree edit, or a project change, invalidates it, and the header comment must say so. Without a document, and for an id nothing references, the result is an empty view. Callers that held the old reference need a look. Tests should check that references follow a `ref` edit, that an unused id gives an empty result, and that the returned elements match the reach's.